When a calendar subscription with a user name and password is added in the marking dialog, the server can list calendars on other hosts, ports or schemes. Every listed calendar then gets the typed login and a stored password, even those on a server the user never named. The login should stay with calendars on the address the user typed. The others are still subscribed, but without a login or a stored password.

Clicking SubscribeCalendar takes the TSubscription returned by ChooseSubscription: the typed Address, the list of Urls the server found, and User and Password. The dialog then probably pairs User with every URL in EventUsers and puts the password into TPasswords for each one. The feeds side now compares URLs by scheme, host and port, with webcal treated as https and default ports filled in. The dialog should use the same rule against the subscription's Address, not a looser string or host prefix check. Under that rule, https on port 8443 or plain http on the same host counts as somewhere else.

The test should pin down four cases under a webcal address for dav.example.org: a path on the same host, a different host, the same host on port 8443, and the same host over http. All four must still appear in EventFiles, because leaving out a found calendar would surprise the user. Only the first gets an EventUsers entry for "anna" and a stored "geheim". For the other three, passwords.Find must come back empty, with the URL in each failure message. Using TPasswords(false) keeps the check in memory. I still need to look at how Store hands EventUsers to the fetch side.